Very large flat netlists use too much memory and time while being read and built, and runs give no view of where that goes. Devices should be able to hold instances that cannot be copied, or that save their own state for sweeps, and should be able to cap the next time step. Instance storage should grow cheaply without hurting the rest of the simulator.

Today the device wrapper keeps its instances in a std::deque and snapshots an instance for a sweep by copying the whole thing into a lambda that assigns it back. That forces every Instance to be copy-assignable and copies far more than a sweep needs. I want instances held in a new Store<Instance>, which I probably need to make cheaper for huge decks, and I want preserve to try three things in order. If Device::preserve(kept) exists, it is used. Otherwise, if the instance is copy-assignable, the old copy-and-restore is kept. Otherwise an empty std::function is returned, meaning no sweep changes this device. The code that calls preserve probably needs a look so it skips an empty function rather than calling it.

I also forward a new limitstep(ckt, step) to the device when Device::limitstep takes the hot span, in the same optional way truncation and accept already work. The base interface has to declare limitstep, and the engine has to call it. Tests should cover a sweep restoring state through each preserve path, a device without limitstep leaving step unchanged, and one with limitstep shrinking it.